When a crib is opened from the menu with Reconecta, it skips the checks that start-up runs. A damaged file can still accept saves, and text conflicts are not reported. A crib chosen on a reconnect should get the same checks as one opened at start-up. A damaged crib should be reported and should refuse writes.

At the moment Main runs AvisaConflictosTextos, RevisaArchivo, PreparaBaseImagenes and then Bitacora after log-in. Reconecta runs only PreparaBaseImagenes and Bitacora, so a crib opened on a reconnect is never checked for damage. I will move that post-login sequence into one member, AbreSesion(loggedIn), and call it from both places so the two paths cannot drift apart again. Reconecta should also call AvisaSoloConsulta after Conecta. CambiaClaveBD closes and reopens the crib, so it must reset m_revision before closing and call RevisaArchivo on the reopened file.

RevisaArchivo's completion callback already returns if m_conexion has changed or is closed. A reconnect can still leave a different file open behind the same connection object. In that case a stale verdict could lift or impose refuseWrites on the wrong crib. So I capture db.description() and ignore the result when the description no longer matches.

One test should open a sound crib, then reconnect to a damaged one. It should expect the damage message and writesRefused() equal to 2978. That needs the page-overwriting code pulled out into a shared helper.